The fast-math header's comment on fastExp2 reads choppily ("0 exactly 1"), so its contract is hard to take in. The header also probably leans on another include for something from <cstring>. I want the promise stated plainly and the header to stand on its own.

fastExp2 just forwards to fast_math_detail::exp2Split. Its comment makes four promises: about 1e-7 relative error, which the tests hold; exact powers of two at the integers and exactly 1 at 0; the value at ±126 beyond ±126; and NaN for NaN. The promises are right, but the fragment "0 exactly 1" and the split line make them read like notes. I will reword the comment into full sentences with the same four claims and the same numbers, and change no behaviour. The tests that hold the error bound, the integer powers and the clamp at ±126 stay as they are.

The header includes cmath, cstddef and cstdint but not cstring. The detail code probably copies float bits with std::memcpy. It may reach that function only through another header, such as the four-lane vector header, which does include cstring. I still need to check where memcpy is called. Including cstring directly here keeps the header compiling if its includes are ever reordered.